A run of upgrade triggers today ends without a clear word per database. Only a CONFIRMED upgrade gets a closing line, and only trouble with the upgrade not ending gets a named line. The rest is scattered over the output. Each database of the node should get one closing line that says what the run did to it and what to send next. If something went wrong, the line should say what went wrong first and how to restore and redo. The header comment should document these lines so operators know what to expect.

The comment above the driver now promises two closing lines. One is "upgrade confirmed; its copy stays until removed" after CONFIRMED. The other goes to errors as "upgrade not ended, still under way" when a CONFIRMED leaves the upgrade under way. Every other outcome is only the lines printed as they happen. The driver is being split so that run() drives the triggers and then, unless the run was halted or the log is missing, prints one outcome line per database. That line draws on the last trigger that every service that knows it confirmed with 0 and on the first trouble. The trigger table gains a next field, so the "next:" text can come from it rather than from strings written into the code.

The comment has to describe the new form. On out, it is "<trigger> confirmed; next: <next>". CONFIRMED carries no next where the node keeps no record of upgrades. On errors, it is the first thing that went wrong plus the restore of the copy and the redo. The "not ended, still under way" line keeps its meaning and still leaves the status as it is. Errors also still appear as they happen, so I say "too". A test should pin down one line per database, the next text taken from the table, and the restore advice after a failed delivery.